Today the answer an aggregation or comprehension gives once per evaluation is kept in a map keyed by the node's address. The same node reached under different bound names can read different values, so a kept answer can be reused under the wrong names. Kept answers should belong to the names they were computed under.

Right now `direct_operand` asks the plan whether an aggregation or comprehension reads none of the surrounding names. If it does, it calls `once(kept_values_, node, ...)`, which caches the answer in a map keyed only by the node pointer. `aggregate_once` and `folds_by_parts` key their caches the same way, by the node and whether all records are taken, or by the records and the node. The plan chooses per set of names: `plan_.aggregation(*a, env_)` returns a choice for that environment. A node-keyed cache ignores this. Text that reads different values under two sets of names then shares one answer, including the case where other names came in between and the first names return.

I'll hang what is kept on the plan entry itself. Each choice holds a `kept` slot that the evaluator fills lazily with an `AnswerKept`, which holds the answer and the two `whole` results. So `once` takes the choice rather than a map and a node, and `aggregate_once` also gets the choice. Computing the answer can reach the node again under other names, which drops the entry. So I hold the slot through a `shared_ptr` while I fill it. A test should check three things: what is kept stays with the entry under the same names, it is absent under other names, and it is absent under the first names once others came between.